The AboutInfo test file does not match the project's formatting style. A blank line separates the gtest include from the standard library includes, and one table entry wraps awkwardly. The file should be reformatted so the formatter check stays clean, with no change in behaviour.

The test starts with the AboutInfo header, then gtest, then a blank line, then optional and string. The formatter probably wants gtest and the standard headers in one sorted block, so the blank line goes. In the table-driven case inside ReadsTheVersionAndBuildAndHidesAVersionItCannotRead, the "a build that is a number" entry currently breaks after the Dictionary, leaving the expected "1.2" alone on its own line. Moving the break so the name sits alone and the Dictionary and expected value share the next line matches how a formatter lays out an entry that is too long for one line.

This is whitespace only. The entries, their Dictionary contents such as CFBundleVersion set to the number 45, and their expected strings stay exactly as they are, and so do the include order and the assertions. No new test is needed. The existing cases only need to keep passing, and the formatter check should come back clean afterwards.